The shipped-skin test checks that every language item names a language file that exists. Today it treats any nested ListLabelElement anywhere in the skin as a language item, so unrelated lists could fail the test or mask problems. It should check only the items of the "language_combo" control, and fail if that control is missing.

Right now the loop checks every element whose tag is ListLabelElement, case-insensitively, and that has at least one ancestor. For each one it demands a userdata attribute naming a file under Languages\. That condition matches every list item in the skin, not just the entries of the language selector. Any other list with label items would trip the assertion, and the test never confirms that the language combo itself is there. I want the scope to follow the structure of the document. The elements come in document order, each with its ancestor chain, so I can find the element whose name attribute is "language_combo" and record its depth. From then on I look only at later elements that sit deeper than that depth, and I stop at the first element whose ancestor count is at or below it.

Checking whether "language_combo" appears among an element's ancestors would also work. The depth window is simpler, though, and it only needs the ancestors' size, not their contents. One edge case is a missing combo. The loop would then check nothing and pass without testing anything, so I assert inCombo after the loop. Another is a combo with no ListLabelElement children. That still passes, which fits the earlier itemFaces count check that probably covers the items anyway.